When data entry rejects input as a bad number or expression, or as a bad identifier or syntax, the error names only the kind of fault and not the text that caused it. The report should quote the offending input so users can see what to fix.

Today _GetId passes a fixed string to extError when the number parse consumes nothing (end == p). _CheckData does the same when an identifier is neither found nor first. Neither report carries the text that failed, so a user, or a batch log, cannot tell which token was rejected. Other work probably makes more reports reach the user, such as non-finite or huge values being refused by name, and that makes vague reports cost more. So I build each message in a local 120-byte buffer with snprintf. I append the remaining input p in _GetId and _Id.id in _CheckData.

I cap the quoted part with %.60s so a long line cannot crowd out the fixed prefix. snprintf truncates at the buffer size anyway. The existing rejected() call and the "ground" and __LINE__ arguments stay as they are. Callers that match on the message prefix still match, because the prefix is unchanged. A test should check that a bad token appears in the error output after the colon.